Several GUI tests check the pages in both the source language and a translation, and each repeats the same steps by hand: load a .qm file from TOVREL_QM_DIR, install it, and remove it again at the very end. That copy is spread over at least the audit-log page tests and the About/Message dialog tests. The cleanup is easy to get wrong, and it is skipped whenever a check fails partway through. I want one shared way to run a test body under a chosen language, with the previous state always restored, so the per-language tests stay short and consistent.

Today, the PDF-export test, dateFieldsShowSeconds and the dialog textsFit test each create a QTranslator on the stack. When the translation name is not empty, they QVERIFY that it loads from TOVREL_QM_DIR, install it with QCoreApplication::installTranslator, and call removeTranslator as the last statement. An empty translation means the source language, so nothing is loaded. The explicit removal is only reached when every QVERIFY and QCOMPARE before it passes. Those macros return early on failure, so the explicit cleanup is skipped. Whether the application is still left holding the translator then depends on QTranslator's destructor, which I would rather not rely on silently. The same block is copied into each file, so any fix would have to be made several times.

I'll move this into a small helper header shared by the tests, probably beside ScratchDatabase.h and ScriptedPrompt.h. It will be a const RAII object built from the directory and the translation name. It loads and installs in the constructor and uninstalls in the destructor, so every exit path restores the language. The test then checks isReady() with QVERIFY, keeping the load check visible in the test. That avoids hiding a failing assertion inside a constructor, where QVERIFY would return only from the constructor, not from the test. isReady must be true for the empty name, so the source-language rows keep working unchanged.

In each converted test, the translator block and the trailing removeTranslator go, and so does the QTranslator include. While touching the includes I'll put QRegularExpression back in alphabetical order. In the dialog test file, QLayout looks unused, so I'll drop it if it still builds. Other test files may have the same pattern and need a look. The existing data rows should still pass under both languages. A failing row should not leak its translation into the rows that follow.